Extension replacement for sibling files (backups, sheet files, the netlist map) is tied to the schematic save code. Any code that needs a name like "design.MAP" has to go through schematic saving to get it. That generic path rule should be available wherever file I/O lives. Existing callers of the schematic-specific name should keep working and keep getting the same names.

Today this header declares schematic_sibling, which turns a path into its backup or sheet name ("bks", "s%2.2d", "b%2.2d"), and its body lives with the save code. The map writer calls it to build the .MAP name, so netlist code depends on schematic saving only to swap an extension. I want the rule to live in the common file_io code as with_extension. Here schematic_sibling becomes an inline forwarder to it, so the remaining callers don't change. That is simpler than renaming every call site now. The out-of-line definition of schematic_sibling in the save source then has to go, or the inline one will collide with it. map_file_name should call with_extension directly. I'm also rewrapping the long schematic_save declaration, with no change in behaviour.

Tests should check that schematic_sibling and with_extension return identical results. Cases to cover: a path with an existing extension, one with none, and a dot in a directory name. They should also check that map_file_name still yields the same .MAP path as before.